When the map restart or map rotate command cannot be sent because there is no open connection or no route to the server, the log still records "Map Restart" or "Map Rotate" as if it were done. The log should only claim actions that actually went out.

Right now commmap_restart_Click and commmap_rotate_Click set nowait, call sendinfo, and then always call addmessage with the confirmation text. Whether sendinfo reached the server doesn't matter. So a user with no socket, or with no route, sees a success line in the log for a command that never left, and that is misleading. The session already tracks notconnected and noroute in its state. I am adding a small sendRefused accessor on the session that reads both flags. That way every page asks the same question, and none of them pokes at the state fields directly or guesses which flags count.

The fix is to guard each confirmation with that check. The same pattern applies in the messages page, the misc page's rotation edit, and the cfg exec, where I return early so we also skip the pause. A test should run both buttons with the session marked not connected and then with no route, and check that no confirmation is logged. With both flags clear, the messages should still appear.